The built-in site's ports now come out in the system locale's collation order: "auto" first in en_US, "COM2" first in C. The network config test still expects "auto" first everywhere, so it fails in other locales. It should pass in any locale and still check that the written file reads back in the same order.

Today builtInSiteReadsBackAsWritten compares the channels of useBuiltInSite() against a fixed list with "auto 1.1 direct" first. It compares the reread file against that same list. The simulator now orders the two ports by the locale's collation, and this test does not pin a locale, so the hard-coded order only holds where "auto" sorts first. I do not want to force LC_ALL here as the other GUI tests did. The order per locale is already checked in the simulator files test, which runs the C and en_US cases explicitly.

So in this test I check only membership. I sort the described channels with a plain QStringList::sort, which is not locale-aware and puts "COM2 …" before "auto 1.1 direct". Then I compare them to a list in that order. The round trip should still pin order, so I compare the reread channels directly against the built-in channels. Whatever order the locale gives, writeBuiltInSite and load must keep it.